Every C API entry point that touches a per-board feature repeats the same steps. It looks up the board, fetches the feature, checks it for null and picks an error code. The steps drift between files, and one setter skips the null check entirely. I want one shared way to run code against a board's feature under its lock, with the "feature absent" result stated per call. The bulk-pipe helper should move to it without changing its error codes.

Today with_pipe first rejects an endpoint above 0xFF or one whose 0x80 direction bit disagrees with `in`. It then calls with_board and, inside the lambda, fetches BulkPipes through `b.feature<BulkPipes>()`. A null pointer and an address the pipes don't have both return ERROR_INVALID_PARAMETER. I am adding a generic with_feature<F> next to with_board. It does the lookup, calls fn only with a non-null reference, and returns a caller-chosen `absent` code, which defaults to ERROR_NOT_SUPPORTED. Keeping the lookup in one place is better than making each caller write its own null check, because the FirmwareLevel setter currently dereferences the result without checking it.

Here I pass ERROR_INVALID_PARAMETER explicitly so that a missing feature keeps its current code. Relying on the default would change what callers see. The has_in/has_out check stays inside the lambda. The address cast moves out of the lambda, before the call, and the Board using-declaration becomes unused and goes away. Tests should check three things. A board without bulk pipes still returns ERROR_INVALID_PARAMETER. A wrong-direction or unknown endpoint fails the same way. A valid endpoint reaches fn with the right address.